Cursors on server-backed tables cannot report a column's identity, meaning its "table!column" name plus the row's key as a WHERE clause. The built-in engine can. Served tables should give exactly the same identity as the built-in engine, so callers behave the same whichever engine holds the data.

The built-in TableCursor::columnIdentity builds the key clause with identityPart. That helper writes one key column as column=literal, and it sits in an anonymous namespace in this file, so nothing else can reach it. The server cursor needs exactly this formatting, literal for literal and with NULL as a bare "column=". Writing a second copy would risk the two drifting apart. So I take identityPart out of the anonymous namespace and declare it in the header beside compareValue. Its body stays as it is, and it still returns false for a type that has no literal form.

Then ServerTableCursor::columnIdentity can read the key values the cursor already selects after the visible columns and join the parts with " and ". A test should check that both engines give equal identities on keyed rows, including a text key.